The plist conversion source does not match the project's formatting style. Several statements are packed onto one line: single-line `if`/`else` bodies in the array and dictionary walkers, `case` labels with their `return` on the same line in `nodeFromValue` and `valueFromNode`, and an over-long `Bytes` constructor call in `serialize`. The same drift appears in the JSON writer, the keyed unarchiver and its tests. I want this file brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and a formatter check can pass on it.

This file converts between libplist nodes and our `Value` type. `arrayValue` and `dictionaryValue` walk children with `plist_array_next_item` and `PlistTree::valueFromNode`, and set `ok = false` when a child fails. `serialize` copies the library's output buffer into `Bytes`. `nodeFromValue` and `valueFromNode` map type tags in both directions through switch statements. All of this logic is sound. The trouble is purely how it is laid out: compact one-line cases, single-line if/else bodies, and a `Bytes` construction line that runs past the column limit the formatter seems to enforce.

The cause is that this file is written in a denser style than the formatter produces. The other files changing with it have the same pattern. The JSON `writeString` and `writeValue` have one-line cases, `decodeInt64`, `decodeDouble` and `uidValue` in the unarchiver do too, and the test file has flush-left access specifiers and include ordering that don't match. So I'm treating this as one pass that brings every file to the formatter's output. I don't want a scattered set of hand tweaks.

I could instead loosen the formatter configuration to allow short case labels and short if statements on one line, which would leave this file alone. The rest of the codebase shows the opposite convention, though, with access specifiers indented by two and one statement per line after a label. Bending the config to fit a few files would make the rule inconsistent. So I reformat the code and keep the config as it is.

Concretely, every `case X: return ...;` becomes a label line followed by an indented `return`. That covers the `Null`, `Bool`, `Real`, `String` and `Date` branches in `nodeFromValue`, and `PLIST_UINT`, `PLIST_REAL`, `PLIST_DATE`, `PLIST_ARRAY`, `PLIST_DICT` and `default` in `valueFromNode`. The `if (value) ... else ok = false;` pairs split into four lines without braces, keeping the unbraced style. The `Bytes bytes(...)` call wraps its second argument onto an aligned continuation line. Cases that already have braced blocks, such as `Data`, `Array`, `PLIST_UID` and `PLIST_STRING`, stay as they are.

The edge cases to watch are ones where a careless hand edit could change meaning. The fallthrough from `Value::Type::Data` into `Date` in the JSON writer must stay a bare label with no statement between them. The `default: fail(); return 0;` branches must keep both statements in order. In this file, the `ok = false` assignment has to stay attached to the `else` and must not end up running unconditionally. Running the formatter rather than editing by hand avoids those slips, and I should still read the result around every `else` to confirm it.

For verification, behaviour must not change, so the existing suites are the check. That means the keyed-archive round trips across both property-list formats, the structure test that checks the stored layout, and whatever covers `valueFromNode` for UID nodes becoming `CF$UID` dictionaries and for unknown node types returning `std::nullopt`. No new test is needed for the formatting itself. A formatter dry-run check in CI would be what stops this from drifting again, and I'll probably look into whether one already exists.